Highlighted or shaded text loses its background colour when rich text is loaded and shown in the editor. Text highlighted in Word, LibreOffice or RichEdit shows up plain, and nothing can carry a background through the editor. The background should appear in the editor and survive a round trip.

Right now toCharFormat turns a richtext::CharFormat into a QTextCharFormat with point size, foreground colour, bold and italic, but sets no background. fromCharFormat reads the foreground brush back only when the ForegroundBrush property is present and not Qt::NoBrush. There is no background at all. With an optional background now on the CharFormat struct, and the RTF reader filling it from \chcbpat, \highlight and \cb, the converters are the missing link. I mirror the foreground handling exactly. I set the background brush only when the optional is present. On the way back I read it only when the BackgroundBrush property is set and its style isn't NoBrush, so unshaded text stays at std::nullopt and operator== on the struct still holds for plain runs.

Alpha is dropped, as it is for the foreground, since Color carries only RGB. The RTF writer probably needs to emit the background too, and that still needs a look. A test should pin down a round trip through toCharFormat and fromCharFormat with and without a background. It should also check that a QTextCharFormat with no background brush gives an empty background.